When the journal is closed, for example while the program is ending or the journal is being reopened, the calendar's mark refresh shows a read error with code 91. Refreshing the marks should instead do nothing quietly. The marks for the current month should then appear on the first refresh after the journal is open again.

Right now frmCal::openMonthEntries, which PenVis relies on, reaches the journal through a local journal() helper. That helper throws platform::Error 91, "object variable not set", whenever m.JournalDb is empty. The caller turns this into a read-error dialog, yet a missing journal is a normal state during shutdown or a reopen. My plan is for PenVis to check m.JournalDb itself, right at the start, before it computes the month key or compares it with MarkedMonth. If there is no journal, it sets MarkedMonth to 0 and returns. Clearing it matters: if the old key stayed, the "already drawn" shortcut would skip the redraw after the journal comes back. With the check in place the helper has no use left, and openMonthEntries can dereference *m.JournalDb directly. I should still confirm that every caller of openMonthEntries goes through PenVis's check.

The test should hold the journal aside and step to the next month. It should then confirm that no dialog appears and that MarkedMonth is 0. After putting the journal back and stepping to the previous month, the mark and its tooltip for December 2026 should show up.